The serial-link timeout test sits inside a test fixture class that only this one test uses. The fixture's setup and teardown are split away from the one scenario they serve, so the test is harder to read than it needs to be. I want this test to be self-contained and easy to follow on its own. It must still check that sending to a device that accepts nothing gives up after the deadline and does not block.

Right now `SerialLink` is a `::testing::Test` subclass. Its `SetUp` opens a pseudo-terminal with `openpty` and checks that the name fits in `SAT_SERIAL`. It then copies the name in with `memcpy`, which makes the library count as started without reading settings, and calls `init_usb`. Its `TearDown` calls `sat::close_device` and closes both pty ends. Only `SendToADeviceThatTakesNothingGivesUp` uses it, so the class is ceremony. I'll turn it into a plain `TEST` and declare `master`, `slave` and the name buffer locally. I'll write the name with `snprintf` bounded by `sizeof SAT_SERIAL` in place of the separate length check and `memcpy`. If a name were ever truncated, `init_usb` would be handed a path that doesn't exist and the `ASSERT_EQ` on it would catch that. I'll also shorten the `SAT_SERIAL` comment into one short note on the `snprintf` line.

Dropping the fixture means the cleanup from `TearDown` has to move into the test body after the expectations. That means `sat::close_device` and closing `master` and `slave`, so that later tests in the process find the device closed. I still need to check the end of the test for that. An early `ASSERT` failure now skips the cleanup, which is an acceptable cost for a failing test. The behaviour under test stays the same: with `Tempo_Tout` set from `tick()` and 1 MiB of data, `envia_usb` returns -1 and does not block.